The conversion from search loads plus a candidate section (Be, De, øl, øt) into pile inputs is written out twice: once inside the search as `inputsOf`, and again in the design-search tests as `pileOf`. If a field is added to the loads or to the pile inputs, the two copies can drift apart, and the tests would then check something different from what the search builds. There should be one shared conversion that both use.

Right now the `Search` struct has a member `inputsOf(Be, De, Fil, Fit)` that copies Gamaf, P, M, Nf, Np and cob from its `loads` and adds the section and bar choices. The test file has a free function `pileOf` that does the same copy field by field. Both are used in two places: the search uses it in `anyDesign` and when it builds candidate proposals, and the tests use it in `allowableLoad` (with 10 and 5 for øl and øt) and in the proposal check. The data all comes from `SearchLoads`, so the natural home is a const member `pile` on `SearchLoads`. That works for both sides without exposing anything internal to `Search`. Making `inputsOf` public would tie the tests to the search struct itself.

This refactor should keep behaviour the same, because the field mapping stays identical. I'll remove `inputsOf` and `pileOf` and change every call site to `loads.pile(...)`. I don't think a new test is needed. The existing proposal test now builds its inputs through the same path as the search, so a fresh field, once added to `pile`, reaches both at once.